When focus moves inside a window, the LostFocus handler of a control that loses focus can add new controls to that window. This can crash the app or behave unpredictably partway through dispatching focus changes. Focus dispatch should stay stable even when handlers change the window's control list.

OnSetFocus walks nw->owner->Controls() directly. For each rect control that still reports HasFocus and is not the newly focused widget's owner, it calls NativeFocusChanged(false) inside Guarded. That call can run user LostFocus code. If that code adds a control, the container being iterated probably grows underneath the range-for, and the loop's iterators or references become invalid. The existing local `keep` only holds one element alive. It does nothing for the container itself, so it doesn't address this.

I plan to take a snapshot of the control list as a vector of shared_ptr before the loop and iterate that instead. This also keeps every control alive for the whole dispatch, so `keep` becomes redundant and can go. Controls added by a handler won't be visited during this pass. That is fine, since a fresh control shouldn't already have focus. I should check whether Controls() returns by reference. A test should add a control from a LostFocus handler during a focus switch, and confirm there's no crash and the handler runs once.